Printing integers in rendered templates costs more than it should. Every digit is produced by 128-bit division, which probably goes through a library call, and the characters are appended one at a time. Integer output should be faster, because templates print numbers often, and the text it produces must stay exactly the same, including for zero, negative values and the extreme values.

Right now append_int treats zero as a special case. It turns the value into an unsigned __int128 magnitude, using -(i + 1) + 1 so the most negative value does not overflow. It then takes digits off with 128-bit % and / into a buffer in reverse order, and appends the sign and each digit to the string one by one. Int is probably wider than 64 bits, so that division is the costly step. Integers held by a template stay within kIntMin and kIntMax, which means the magnitude always fits in a uint64_t. I will take that fast path when u <= UINT64_MAX and keep the 128-bit loop only as a fallback for larger values.

I will fill the 48-byte buffer from its end, which is plenty for 39 digits and a sign. The digit loop breaks only after it has written at least one digit, so zero no longer needs its own case. The sign goes in front of the digits, and a single out.append writes everything. Tests should pin down the output for 0, single digits, negatives, kIntMin and kIntMax, and values just past the 64-bit boundary if Int can hold them.